When the game switches to per-pixel-alpha (layered) presentation, the headless backend has no layered mode. It only ever shows the client area composited over black, sized like the client. The real window's picture, though, covers the whole window, caption and frame included, at the window's screen position. Tests therefore cannot check what a layered window really shows. The headless backend should model a layered window the way the SDL backend now does. Tests need to see whether the window is layered, where it was placed, its opacity and the exact premultiplied pixels. The ordinary last-frame view should show the whole picture over black.

Today the headless backend offers the usual calls: OpenWindow, Present, PresentShared and the rest. It records the last frame in `last`, or in a `shared` buffer when PresentShared was used, and counts frames. The backend table now gains two slots after PresentShared, one to switch the window in or out of layered mode and one to hand it a layered picture. The SDL backend fills them too, so the headless table has to fill them as well. Without them a layered present has nowhere to go in tests, and the existing layered test can only look at a client-sized frame over black.

I'll add a `layered` flag and a `headless::LayeredFrame` to HeadlessState. SetLayered records the flag and throws away any previous layered frame, so a stale picture never outlives a mode switch. PresentLayered stores the position, size, opacity and a copy of the premultiplied pixels. It then also updates the plain view: the window takes the picture's width and height, and `last` becomes the picture flattened over black through ShownOverBlack from the shared layered_shape header. That way LastFrame and PresentedFrameCount keep working without tests needing to know which path ran. I considered routing the layered picture through Present after flattening it. That would lose the position, the opacity and the raw pixels the tests want to compare against what the game produced, so I keep both views.

One subtlety is that LastFrame reads from `shared` when a shared buffer was presented last. So PresentLayered must reset `shared`, or LastFrame would keep returning the older shared picture. PresentLayered must refuse, like Present, when presents are set to fail or the window has vanished. It must also refuse when the window is not layered, when the pixel pointer is null, or when either dimension is not positive. It copies exactly width times height pixels; there is no pitch argument.

State has to be cleared in the right places. OpenWindow starts a fresh window non-layered. Reset clears both the flag and the frame, so one test's layered state cannot leak into the next. For inspection I add IsWindowLayered and LastLayeredFrame in the headless namespace, both taken under the mutex, with the struct declared in the header next to Frame.

The test should present a keyed scene in layered mode and pin down several things. The window rectangle must not move or resize. The headless window must report layered, with x and y at the window's top-left and opacity 255. Its pixels must equal the layered picture handed to the window. LastFrame must be the full window size, with the red client pixel found at the client offset and black just beside it.